The line framer's wording is inconsistent. The helper that takes bytes of an unfinished line, its parameter and comments, and one test row all talk about a "part" or "partial" line. That phrasing is loose and collides with "part of the line" in comments. I want clearer terminology so the code reads consistently, with no change in behaviour.

Today `LineFramer::feed` splits the input at each LF. It hands each slice to `takeLinePart(QByteArrayView part, ...)` and then calls `endLine` when an LF was found. That helper skips work while `m_dropping` is set or when the slice is empty. It re-appends a held CR, then appends the slice minus any trailing CR and records that CR in `m_crHeld`. The logic is fine. The problem is that "part" means two things here: a slice of bytes, and belonging to the line ("it is part of the line"). The test row "partial last line held" adds a third shade of meaning.

I'm renaming the helper to `takeLineBytes` and its parameter to `piece`. The comments will say "belongs to the line," and the header comment on `m_crHeld`, which already says that, gets its "Held apart" wording reworded. Both call sites in `feed` need updating, and the test row becomes "unfinished last line held". Behaviour must not change. The existing test rows, including the held CR and overlong-line cases, should still pass unchanged.